Between frames the player busy-waits, which keeps a CPU core fully loaded even when the show needs far less. The show clock also only counts frame time, so a show cannot follow its music. The `<demo>` tag needs two settings. `pacing` takes "spin" or "sleep" and says how the window waits for the next frame. `clock` takes "frames" or "music" and says what drives show time. Both values are case-insensitive. The defaults stay spin and frames. An unknown value should be logged as an error and leave the previous choice in place.

Today cDemo owns the whole timeline. It holds the events array, eventCount, nextEvent, the scrubbed flag and frameTime. It also has declareEvent, sortEvents and fireEvent, and the tests read clock and speed straight off the demo. advanceShow skips the negative-time key events, fires everything due up to frameTime, and then runs cameras and effects. Replay and catch-up also live in the frame loop. Nothing there lets the clock come from anything but accumulated frame steps.

A music clock means the clock has to be a choice the window can act on when it advances time. I could hang a source flag and a pacing flag directly on cDemo next to frameTime. But the events, the clock, the speed and the firing rules would then stay tangled with effect drawing and script parsing. Instead I move them into a cTimeline object held by cDemoWindow as `timeline`. It has clear, declare, sort, fire, fireDue, replay, catchUp and advance, and a Runner callback lets cDemo still run the event fragments. The source enum sits beside the clock it selects, and pacing becomes an ePacing member of cDemoWindow, since waiting between frames is a window concern. advanceShow shrinks to calling timeline.advance with eventRunner(), resetting the timer when the clock rewound to the start, and then doing the scene work.

The parsing goes into doXML next to fullscreen and the other demo-tag params. The names and values are matched with strcasecmp. Anything else, including an empty string, logs "pacing \"…\" is neither spin nor sleep, kept" or the matching clock message and leaves the field untouched. Because params are walked in order, a repeated attribute means the last valid value wins. An invalid value after a valid one keeps the valid one. The defaults stay spin and frames.

Several other places change with the move. releaseShow calls timeline.clear() and also resets timeline.scrubbed, so a reload starts fresh. doXML declares an event with timeline.declare(child, rerun.again), so a rerunning fragment still declares its events once only. load calls timeline.sort(). cDemo::kMaxEvents becomes an alias for cTimeline::kMaxEvents, so the existing limit check and its "at most 4096 events" message still hold. The frame loop moves into its own source file, and the timeline source keeps only what it needs. The existing tests switch from demo.clock, demo.frameTime, demo.speed, demo.events, demo.eventCount and demo.nextEvent to their timeline counterparts, and from sortEvents to timeline.sort. Their expectations stay the same: firing order, replay bringing nextEvent to 1, the rewind stopping at zero, the keylog record, and lockfps leaving the clock near 0.0008.

One test should be a table over demo-tag params. It checks the resulting pacing and timeline.source and counts both error messages in a freshly reset log. It covers no params, both valid, mixed case with a repeated pacing, valid then invalid repeats with two errors, and empty values with two errors. A second test sets sleep pacing and calls cDemoWindow::frame directly a few times. It checks that timer->lastFrameEndPrecise advances by at least 14 between frames, which shows sleeping does not return early.

The music clock source itself probably needs the audio position wired into advance. Whether the window already exposes that still needs a look, but for now the parsing and default behaviour are what the tests pin down.